Byte counts such as "2048 bytes" or "14.3 MiB" can only be formatted inside the stream renderer, so other code that reports sizes cannot reuse that wording. The rounding step also multiplies the whole count by ten, which can wrap for very large counts. I want one shared formatter that stays correct for any 64-bit count.

Today the renderer has a file-local byte_size that takes a std::size_t. It prints "1 byte", plain bytes below one MiB, and tenths of a MiB above that. It gets the tenths as (bytes * 10 + kMiB / 2) / kMiB, so any count whose tenfold value passes the type's maximum wraps and prints nonsense. A narrower size_t makes this easier to hit. I'm moving the function into the platform namespace next to cut_to_code_points, declaring it in the header (which now needs <cstdint>), and taking std::uint64_t so counts that don't fit a narrow size_t still work. The renderer's calls in render_unread_members and draw_skipped become platform::byte_size.

To avoid the overflow, I split the count into whole MiB and a remainder. I scale the whole part by ten and round only the remainder, which stays below one MiB so ten times it is small. Rounding matches the old formula: a remainder that rounds up to ten tenths carries into the next whole MiB, and the ".0" case still prints as a bare "16 MiB". A test should pin 0, 1, one byte short of a MiB, exactly one MiB, a value that rounds up to a whole MiB, "14.3 MiB", and the uint64 maximum, which must not wrap.